The main window's menu bar has only a Preferences menu, so the run chart cannot be reached from the menus. A View menu should follow Preferences on the bar, with a single "Run Chart" entry, so users can open the chart directly. The window layout test should confirm this menu structure.

Today the MenuTree test in WindowLayoutTest expects the menu bar of Form1 to hold exactly one action, "Preferences", whose menu is mnuPreferences. That menu has the consecutive-points, zero-crossing and hi-res submenus. Nothing on the bar opens the run chart. I want a second top-level menu, "View", placed after Preferences, holding one item captioned "Run Chart". The form needs to expose that menu as a member, mnuView, so the test can compare it against the bar action's menu the same way it already does for mnuPreferences. The form's construction code has to change too, and possibly its UI description. Whatever opens the run chart also needs wiring to the new action, and that part still needs a look.

In the test, I change the expected bar size from 1 to 2. I check that index 1 has text "View" and points at form.mnuView. I reuse the existing captions helper to confirm the View menu lists exactly "Run Chart". The existing checks on Preferences stay as they are, which pins down that View is appended rather than inserted before Preferences. It also confirms that the Preferences submenu indices 0, 3 and 4 do not shift.